When a host runs a modal dialog on the headless backend with nothing scripted, the loop throws an error. It also writes to stderr, and every message box goes to stderr when no listener is attached. The host's standard streams should stay quiet. A dialog nobody can answer should close the way its cancel button or Escape would, running that button's handler and returning Cancel. The failure should still be recorded, naming the form.

Today, when runModalStep finds the action queue empty, it builds a message naming the form, appends it to failures_, prints it to std::cerr and throws ToolkitError. A caught ToolkitError from an action is printed too. showBox prints to stderr whenever no listener is set. The streams belong to the host, so all of that printing goes: failures and boxes stay in their vectors, and the listener gets a box only if one exists. For the empty queue, I still record the failure, then close the form as a cancel. If the form has a usable cancelButton, I dispatch its click through form.app(). If the modal result is still None, I set Cancel.

The edge case is an OnClose that refuses. Then the next empty step must not loop forever. I keep a cancelling_ pointer to the form being cancelled. If the next step is empty again for that same form, I clear the pointer and throw a ToolkitError saying the form cannot be closed. Running a queued action clears it, and so do showForm and hideForm for that form, so a later showing starts fresh. The header's declarations and comments change to match. Tests should check that nothing reaches stdout or stderr, the event order ending in the cancel click and FormClose, exactly one failure naming 'Dlg', and that the refused close raises an error with the OnClose box recorded.